When an SSH connection fails or the remote shell exits, the terminal page ends in a dead state. A failure says "Press the X button to go back.", and a closed connection just prints "Connection closed." The only way to try again is to leave the page and open the host from scratch. Users should be able to reconnect on the spot, either by pressing Enter or by clicking a Reconnect control. The closing hint should say so in both cases. Typed text other than Enter should still go nowhere, and nothing should reconnect automatically.

Today the page has two terminal endings. When connecting fails, it writes "Connection failed: …", a blank line, and then "Press the X button to go back." Both the page's own failures and the SSH failures take this path, including the untrusted host key case and the changed host key case with the reinstall advice. When the shell exits, it writes a blank line and "Connection closed." with no hint at all. After either ending, the key row, the snips and typed text send nothing, and no focus request is emitted. That is correct while there is no session, but it also means the user is stuck until they leave the page.

What's missing is a way back in from the page itself. I want Enter, and a Reconnect button in the page's UI, to start a fresh connection to the same host. So the failure hint becomes "Press Enter or click Reconnect." The closed case now prints that same line directly under "Connection closed.", with no blank line between them. In the failure case the blank line before the hint stays. I'm keeping that difference deliberately because the tests pin the exact byte sequences. I also want the page to expose a `canReconnect` property, so the QML can show or enable the button and the tests can check the state.

I could have kept the X-button message and only added a button. But the text on screen should describe what actually works, and Enter is the natural key once the terminal is in its finished state. Another option is to reconnect automatically after the shell exits. I'm rejecting that because an exit is usually intentional, and the existing test already asserts that nothing reconnects on its own.

The edge cases are about input after disconnect. Typed text without Enter, tabs sent through `_handleVirtualKey`, and snips must all keep being dropped without emitting `focusTerminal`. Only Enter, and only while reconnect is possible, should trigger it. Otherwise a stray Enter that is still buffered during teardown could reconnect by accident. `canReconnect` should be false while connecting or connected and true after either ending. The changed host key case still fails on every retry until the key is forgotten, and the hint must not hide the reinstall advice that comes before it.

Beyond this file, the code that writes the failure hint and the "Connection closed." path both need to emit the new line into the transcript. The key handling needs to route Enter to a reconnect when there is no session. The QML terminal view needs a Reconnect control bound to the new property. Any translations or other tests that match the old string probably need updating too. Reconnecting also has to reset the stage display and the status cleanly, so the "Establishing SSH connection…" lines appear again.

The tests should pin the exact transcript endings for both the failure path and the closed path. They should also check the last screen lines, assert `canReconnect()` after the shell exits, and keep the existing checks that typed text and virtual keys do nothing afterward. A follow-up test that actually presses Enter and sees a second connection attempt against the local server would be worth adding.